Two things are wrong today. Failing to create a pair's output directory, or to create or close its log file, is reported only as a warning, yet no output or log is written. These failures should be shown as errors. Separately, INFO messages that a name is written in a different spelling are not counted per pair, so the run's report cannot say how many names were respelled.

In count_messages, each message is bucketed by its prefix. Errors go to report.errors. Anything not starting with "INFO" counts as a warning. INFO lines fall through uncounted. The translator says "Name a<1> is written as a1", and the same for elements and models, once per file. That makes " is written as " a reliable substring to count as names_respelled. I add it as a further branch after the INFO check, so warnings and errors still take priority. The field names_respelled probably needs adding to PairReport, and probably to whatever totals reports across pairs.

When job.output_path is empty or ensure_output_directory fails, the pair already goes red, but the message goes through show_warning. I switch it to show_error so its severity matches the red status. The session log's create and close failures get the same switch. A test should check that a respelling INFO line increments only names_respelled, and that a missing output directory produces an error prompt rather than a warning.